The reusable text-box frame widget sits in the orbisk::views namespace, next to the application's actual views. That makes a building block look like a view. It should be reachable as part of a panels namespace instead, so that views and the widgets they are built from stay clearly apart.

This header declares two helpers for the vectors view, vectorBoxes(int mode) and joinedBoxes, which takes an initializer_list of box vectors. Both spell out the full name orbisk::views::TextBoxFrame::Box in their return and parameter types. Once TextBoxFrame lives in orbisk::panels, these declarations stop compiling. So I write them against orbisk::panels::TextBoxFrame::Box, and I keep the signatures and comments otherwise the same.

I am not adding a namespace alias to keep the old spelling alive. That would hide the split this move is meant to make. Every user therefore changes: the using-declarations in the network vectors sources, and the boxes_ and angles_ members of AnglesAccRate and ACInstruments. Those two views also change base from orbisk::views::SamplingView to orbdesk::SamplingView and are wrapped in namespace orbdesk.

I still need to grep for any remaining orbisk::views::TextBoxFrame. The test here is simply that everything builds and that the box layouts are unchanged.